The offload benchmark only times the walk, copy and read-back. It leaves out the ASC MHL generation and chain that a real card offload writes into each destination afterwards. Because of that, its reported cost understates what users actually wait for. The measured time should cover the whole post-copy work of a card, MHL writing in every destination included, so the numbers match the card flow.

Today the tool calls karte_kopieren for the source into the first destination plus backups, then stops the clock and reads process I/O. Only after that does it check whether the copy failed. No MHL is written, yet the real flow writes the first ASC MHL generation and its chain in every destination after a card's offload. I'll include that work inside the timed span. The failure check on kopie has to move up before the MHL step, because the generation needs kopie->dateien. Then I loop over all ziele, not just the backups, and call mhl_generation_schreiben with a single creation timestamp taken once at nanosecond precision. That keeps every destination's generation identical. The host name comes from HOSTNAME and falls back to "PC" when it is unset or empty. The action for each file is mhl_aktion with an empty argument, and any error returns through fehler. Both the elapsed seconds and the post-run I/O reading then include the MHL I/O.

The copy engine's block pool matters here too. Vorrat::zurueck currently push_backs into a vector, which can allocate and so throw from a block's destructor. I'll reserve capacity up front and free blocks beyond it. A test should confirm that each destination ends up with a valid first generation and chain, and that the JSON reports a copy failure before any MHL is attempted.